Large documents are formatted and semantically tokenized in two parts split at a middle child of the root. The split is found by one pass over the root's children, and then each caller walks those children again to get the split's text offset. I want the split point to be found once, with its index and offset together, and shared by both features. Output must not change.

Today `middle_child` returns only an index: the first child that starts at or after half the node's text, or the child count if there is none. Both the formatter's `format_document(text, parsed, cut)` and `semantic_tokens(snapshot, cut)` then sum `text_len` over children `0..cut` to get the offset where the second part begins. That offset is already known inside `middle_child`'s loop, so the second walk is wasted and the summing logic is duplicated in two places. I'll add a small `ChildCut` pair of index and offset. `middle_cut` returns the same index as before: its loop stops at the first index whose running offset is `>= half`, which also covers empty nodes and zero-length text. `cut_before(node, index)` builds a cut for an arbitrary index and clamps to the child count, so `UINT32_MAX` means "at the end" with the full text length as its offset.

Keeping a bare index and recomputing the offset in each consumer is the simpler option, but it is the duplication I want gone. Instead, each consumer's body moves into a helper that takes a `ChildCut` (`format_in_parts`, `encode_in_parts`). The public overloads that take a `uint32_t` cut stay and wrap their index with `cut_before`. Tests should check that the output for cuts at 0, in the middle, at the child count and beyond it matches the unsplit output, and should include an empty document.